On g++ 12, an APIRequestContext::get coroutine can send a corrupted request or crash, because the compiler mis-moves a closure holding strings into the coroutine frame. The HTTP GET should work reliably with g++ 12, while timeouts and transfer errors are reported as they are today.

Today get builds an http::Request, sets its timeout, and hands a lambda capturing the request by move to common::run_on_pool. The lambda's result goes into response. g++ 12 mis-moves closures that hold strings when they are passed into a coroutine, so the request's url and headers can arrive damaged on the pool thread. The fix is to keep request and response in this coroutine's frame, which lives until the co_await completes. The lambda then captures only two plain pointers: a const pointer to the request and a pointer to the response. It writes the result of http::perform through the second pointer.

run_on_pool probably cannot return void yet, so the lambda returns a dummy true and I discard it. Exceptions still propagate through the co_await. The TransferError catch keeps producing TimeoutError with the url and the millisecond count, or Error for other failures. A g++ 12 bug also shows up with default arguments on coroutines, so the send, launch and new_context defaults move into non-coroutine forwarders. A test should build with g++ 12 and check two things: a GET returns the expected body for a url long enough to avoid the small-string buffer, and a short timeout still raises TimeoutError naming that url.